Loading a large sweep file is slower than it should be. Each time the records shown grow, every line series walks all the newly shown records to widen its X and Y ranges. That happens per series and per update while the file loads. The ranges only need to be correct when someone asks for them, typically once per paint. Loading should stop paying for this eagerly.

Right now ShowRecords in TLineSeries advances recordsShown_ up to count and calls Widen for every new record as it goes, reading xs and ys from the record store. So the range work is paid inside every ShowRecords call, for every series, during the whole load. XRange and YRange just return the stored optionals. I want ShowRecords to only record the new count. Widening should then catch up lazily when XRange or YRange is read. For that I need a second counter of how many shown records the ranges already include, recordsInRanges_. WidenToRecordsShown loops that counter up to recordsShown_. Because the getters are const, the counter, xRange_ and yRange_ become mutable, and Widen becomes const. This matches how the class already treats view_ and order_.

Edge cases. With no records_, the helper has to return early. Clear must reset recordsInRanges_ as well as recordsShown_, or a reloaded series would skip widening records it has never seen. Points added through AddXY still widen right away, so those are not affected. A test should show that XRange and YRange still cover all shown records after several ShowRecords calls and after Clear.